Every request reconfigured on a reused curl handle with cookies enabled leaks a little memory, so long-running clients grow steadily. Cookie handling should keep working exactly as now, with the cookie engine on unless cookies are disabled, but without the per-request leak.

In configure, when wHttpIo_No_cookies is not set, I currently pass an empty string to CURLOPT_COOKIEFILE. That does turn on the cookie engine without loading anything. The catch is that libcurl remembers each cookie file name in an internal list. Between transfers curl_easy_reset drops that list without freeing it, so each configure call on a reused handle leaks one entry. The leak probably grows with request count, which is what hurts long-lived clients.

Passing an empty string to CURLOPT_COOKIELIST starts the engine too, but adds no cookie and stores no file name, so nothing is left for the reset to drop. I'm keeping the condition on FInternetOptions as it is and adding a short comment on why COOKIELIST is used, so nobody switches it back. A test should loop many configure and perform cycles on one handle under a leak checker and confirm that cookies set by a response still come back on the next request.